The flow update runs its layer solves on a thread pool of its own, with its own reading of OMP_NUM_THREADS, and it keeps a separate one-layer solver system in the model state only so that tests have something to compare the batched solve against. I want the layer solves to use the run's ordinary OpenMP threads. Their work storage should be set up once before the time loop, not kept in the model state. The tests must still prove three things: batching reproduces layer-by-layer solving bit for bit, a layer with non-numbers behaves as before, and the thread count changes nothing.

Today this test builds its layer-by-layer reference by hand. For every interior layer from 2 to block_nz - 1 it calls assemble_layer_system, runs bicg_solve on state->layer, and copies each solution into both the result field and the guess plane for the next layer. A second loop solves each layer alone to get the per-layer iteration counts. The batched runs borrow their lane storage from a Workers object. ThreadCountChangesNothing builds Workers with 1 and then 3 threads and hangs them on s.workers. A parameterised suite checks how thread_count_from parses OMP_NUM_THREADS text.

That tie is the problem. Because the tests reach into state.layer and the Workers pool, neither can go away, even though the solver now handles any lane count with one template and L = 1 already is the layer-by-layer solve. Parsing the thread setting ourselves duplicates what OpenMP does, and it can disagree with it.

I will take the reference from the one-lane path itself. The fixture gets its own LaneStorage sized block_nx * block_ny with layer_batch_lanes. reference_sweep zeroes pressure_iterate, so the start value below the lowest layer is zero, calls solve_layers_in_order over layers 2 to block_nz - 1, and reads the result back from pressure_iterate. I considered keeping a hand-written assemble-and-solve reference, but that would keep alive the very one-layer system that is being dropped, and the header comment of the solver already says every lane rounds as a single lane does. The per-layer counts then come from the same call's outcomes, indexed k - 2. The second loop goes, and the expected count for the sweep's progress line is the last iterated layer's count. If no layer iterated, it stays at iterations_before, as the old solver_iterations field did.

The thread test switches to omp_set_num_threads. It builds a FlowWork from the state and checks that work.threads() matches the requested count, so a FlowWork that ignores the OpenMP setting cannot pass silently. It then calls the new solve_pressure overload that takes the work. I have to read omp_get_max_threads before the loop and set it back afterwards, or later tests in the same binary would run with 3 threads. The thread-setting suite and NoCoresReportedMeansOneThread are deleted, because there is no parser left to test. Every remaining use of state->layer.solver_iterations becomes state->flow.layer_iterations. That includes the seed values 57 and 9 and the final comparison in the non-finite test.

Other code must follow. flow_step.h loses assemble_layer_system and gains FlowWork and the overloads that take it. The benchmarks drop Workers and configured_thread_count. Any driver code that set state.workers needs a FlowWork made before the time loop, and I still have to check where that lives. The model state probably loses its layer member and its workers pointer.

The tests must pin down that every width from 1 to layer_batch_lanes matches the one-lane reference bit for bit, with the same iterated flag and count per layer and zero at the fixed-pressure nodes. The sweep's console line must show the reference count. For 1 and 3 threads, the console text, the pressure and velocity_z fields compared with memcmp, and flow.layer_iterations must all be identical.